When the bootloader updates from copy 1, it overwrites the running copy first and duplicates it afterwards, so a failure in the middle hits the copy that is known to start. The order should be reversed: the new image goes into the other copy first, and only then onto the running copy. That way a whole, starting copy exists at every point. Separately, a single-copy update of the running copy must not erase that copy's configuration-area block unless the other copy's area holds the same whole area. Otherwise the area can be lost.

Today, starting from copy 1, the image write goes into COPY1, the running copy, and `update_failsafe_copy` then copies it onto COPY0. The tests encode that order. A page failing inside COPY1 marks a block bad and leaves COPY0 "as it was". The power-cut sweep checks that COPY1 stays whole. The fit-level test expects the failsafe step to erase the other copy. So the copy the first stage trusts is the one being rewritten while the update is most likely to be cut or to hit a bad block. The retried-update scenario makes this worse: after a cut, the user retries from whichever copy now starts, and again overwrites it first.

I want the running copy to be the last thing touched. When running from copy 1, the image goes into COPY0. The failsafe step then puts the area into COPY0 and copies COPY0 onto COPY1. A failure while writing the image leaves COPY1 exactly as before. A failure in the failsafe step leaves COPY0 holding the new image and the area, so it is whole. That second case is why the parametrised table needs a new field. Which copy survives no longer tells me whether it holds the old or the new image, so I add `updated` to `FailedProgram` and compare against a snapshot of `c.kept` rather than always COPY0. The three cases move accordingly. They are a failing program inside COPY0 during the store, one inside COPY1 during the failsafe copy, and one in COPY0's area during the erase step. Each carries its mark-bad message and its kept copy.

The step count changes because the area's two pages are now programmed into the copy written first and again into the running copy. `AreaPagesAlreadyOnFlash...` should expect 4 programs, one per area page in each copy, not 2. The power-cut sweep expects two more operations. The threshold after which the first-written copy must equal `whole` moves from 2 to 4. Below that, the image in COPY0 must stand, and each area page must be either whole or still erased. I rename that test so it says it keeps the copy written first.

`AFailedImageEndsTheUpdate...` now fails a page in COPY0. After the failure, COPY1's first page should still be erased. The point is that the running copy is not touched, which is a different claim from the old check on COPY0.

The second need is the single-copy path. There the running copy itself is rewritten, and its area block gets erased and put back. That is only tolerable if the other copy's area mirrors the whole area. If the other copy's area holds different records, erasing leaves nothing to recover from. So `update_erase` should refuse before any erase and print "[update_erase]<ERROR: area not mirrored, 0x2A0000 left as it is>". I considered letting the erase proceed and relying on the RAM copy being put back. A cut between the erase and the put-back would then lose the area, so refusing is the right choice. The new test programs a different record into COPY1's area and sets `single_copy_flag`. It then asserts the message, an unchanged COPY0, and zero erase counters.

Other places follow from this. The fit-level tests expect the failsafe step's erase on the running copy and the duplicate to land on the running copy. The single-copy guard needs a look, because refusing should now depend on whether the target is the only verified copy. A new sweep cuts a retried update too. Those suites probably need the same reordering, which I still have to check.